The visible strings the Win32 and Qt front ends share are typed twice today. The job list's accessible name, the progress gauge's name and the add-files dialog title are separate Japanese literals in each backend, while column headers already come from the shared texts. Each of these should be defined once and used by both backends, so wording stays identical and can be edited in one place.

In the job list control, a file-local wide literal kListName holds the list's name. CreateWindowExW uses it as the list's window text, and m_annotations.setName passes it to the accessibility annotation, so whatever reads the name gets it from one of those two places. The column headers already come from texts::kColumnFileName and texts::kColumnStatus through addColumn, so this name is the odd one out. The Win32 gauge accessible object and the Qt gauge each have their own copy of "進捗", and the file dialog title is duplicated the same way.

I'll add a shared texts::kJobListName and use it for both the window text and the annotation name through toWide, the same conversion already in use in this file. I'll drop the local constant and avoid keeping a wide literal next to the shared one, since a second copy could drift. The toWide result is a temporary. Its c_str() stays valid only until the end of the full call, so I have to check that setName copies the name rather than keeping the pointer. CreateWindowExW copies its text anyway. The other places also need shared constants: a gauge name for the Win32 and Qt gauges (Qt converts with QString::fromUtf8) and a file-dialog title. A test should check that the list's window text and its accessible name both equal the UTF-8 to wide conversion of the shared constant.